When mvxisp runs against a virtual board (the MVX_VIRTUAL_BOARD or MVX_I2CDEV_VIRTUAL_BOARD folder), nothing in its output says so. A successful quiet run prints nothing at all, and the final "Result N: …" line looks the same as a run on real hardware. Someone who left the variable set in their shell can think they flashed a real chip when they did not. Whenever a board folder is in use, the run should say so plainly: first on stderr, again at the end of the result line, even with --quiet, and in the JSON result object.

Today a run on a virtual board ends with a bare "Result 0: success" as the last stderr line. Under --quiet a success writes nothing, and a failure writes only its Result line. These board-run tests pin exactly that: the hex-bank test expects the bare result line, the dead-link test expects a bare "Result 13" line, and the ic-code JSON test expects stderr to be empty under --quiet. Once the runner always announces the board, all three expectations become wrong and have to change with it.

The wanted form comes from the test helpers. BoardFolder::notice() is "VIRTUAL BOARD <path>: no hardware is touched", and lastLine(result) appends " [notice]" to the result. So I want errLines().front() to equal the notice and errLines().back() to equal lastLine(...). For the quiet ic-code case, stderr should be exactly the notice, a newline, the suffixed success line and a newline. That is the point of the change: quiet no longer means silent on a board. I'll leave a short comment in that test so nobody "fixes" it back to empty.

The --bus path goes through the IIC library over i2c-dev, and its board comes from MVX_I2CDEV_VIRTUAL_BOARD. There the notice carries an extra clause, "through the IIC library (--bus)". I want that first line pinned literally, because it differs from notice(). I'm not asserting that test's last line here. The streams tests cover the JSON virtual_board field and the refused-command case.

Why both the first and the last line rather than just one? The first line can scroll away during a long program run, and the last line is what people read. Putting the notice inside the result line, instead of on a separate trailing line, keeps "the last line is the result" true for scripts that take the tail. The other expectations (CRC counts, flash contents, empty stdout, status codes) stay as they are, so the tests check that only the framing changed.